When an AVI file's legacy index (idx1) has entry offsets that do not land on the chunks they describe, for example all off by a few bytes as a careless editor might leave them, the video source should not trust it. Such files should open with the right frame count, the right key frames and frame-exact decoding in every seek order, just like files that have no index at all. Files with a correct index should still use it. Tests should also confirm whether the source used the index or scanned the stream.

The frame-exactness test currently builds its input in three ways: the plain fixture, a copy with the index stripped, and a truncated copy that loses the index and any incomplete trailing chunk. Each copy is checked for frame count, key-frame list and exact frames in forward, backward, key-frame and other orders. Nothing covers an index that exists but is wrong. The reader probably takes idx1 entries at face value when one is present, so a shifted offset would make it read from the wrong bytes. It should instead check that an entry lands on a chunk header with the expected id and size, and fall back to scanning the movi data when it does not. That production change still needs a look where the index is loaded.

To reproduce this, I copy the fixture and add 4 to the offset field of every idx1 entry. Entries are 16 bytes long and the offset sits 8 bytes into each one. I find the chunk with fixtures::riffChunks, walk the entries from the chunk's payload start while another full entry still fits, and patch it in place with little-endian reads and writes. A constant shift of 4 matches neither a file-absolute nor a movi-relative base. So the reader cannot get away with trying both bases. It has to check the entry against the actual chunk, which is the behaviour I want pinned.

QFAIL inside a helper only returns from the helper. The caller therefore checks QTest::currentTestFailed and returns before it opens a half-written file. If the fixture somehow has no idx1 chunk, the helper fails loudly instead of quietly testing an intact file. I add two rows. One is MPEG-4 with a B-frame, where ordering and key-frame detection depend on correct chunk reads. The other is MJPEG with samples 4, 5 and 6 given as dropped samples. That should show a fallback scan still keeps the frame numbering that the index would have given around those samples, though how the fixture builds them is worth rechecking.

Matching counts and frames alone could pass by luck, so the test also asserts which path was taken. scannedWithoutIndex must be true for the no-index, truncated and broken-index copies and false for the plain one. This keeps a valid index in use and stops the reader from quietly scanning every file. The key-frame comparison stays as it is, so the broken-index rows must give the same key frames as the intact fixture.